When a paged descending sort over a whole collection has fewer matches than the page size, the BM25 top-k shortcut gives up and the full sort runs. The page should instead end with the unscored members in member order, the same way the search-score top-k path already fills it.

In search_score_top_k I copy the ranked hits into `out` up to `*bound` and record each id in a `taken` set. If the page is still short, I fetch `st.db.collection_node_ids(c)`, return false when that gives nothing, and append members not in `taken` until the page is full. bm25_collection_top_k needs the same fill, because today it returns false whenever `out.size() < *bound`. A second copy of the loop would drift from the first, so I move it into a shared fill_from_members(st, c, bound, out) and call it from both places.

The helper builds `taken` from `out` itself instead of tracking it during the copy. That way it works no matter how `out` was filled, including from best_hits. It returns true straight away when the page is already full, and false only when the member list is missing. `out` is local, so `st` stays unchanged on failure. Tests should check that a short page lists matches by score and then the unmatched members in member order, with no duplicates and exactly `bound` rows. A page that matches already fill should be left as it is.